The simulator's usage text lists the trap command as "trap ADDRESS GEN SPEC". The abbreviations are cryptic, and SPEC is easy to confuse with the per-printer configuration entries. The help should spell out GENERIC and SPECIFIC so users understand that the arguments are the trap's generic and specific codes.

Usage prints a command summary, and the trap line reads "trap ADDRESS GEN SPEC". Simulator::SendTrap already takes parameters named generic and specific, so the help should use the same words. "SPEC" is a poor placeholder in this code because the fleet's per-printer configuration struct is also called a spec. That struct is being renamed to PrinterEntry, with Printer::Spec() becoming Entry(). The test recorder's WriteTrapLog parameter is moving from spec to specific for the same reason.

I am only changing the placeholder words. The argument order and parsing stay as they are, and the other command lines remain as they are. The line gets longer, so I need to check it still fits alongside its neighbours. Nothing in the usage output is parsed, so a test only needs to check that the help text mentions GENERIC and SPECIFIC. I should also search for any documentation or scripts that quote the old "GEN SPEC" wording.